The engine tests that drive the real ODBC driver manager each carry their own wrapper around it. One wrapper holds cancels until the test releases them, another counts running statements. The stop test also keeps its own UI double that records completed stops and deletions. These copies drift apart, and every new test that needs to watch statements or completion notifications has to write yet another one. I want one shared wrapper and one shared fake UI that any engine test can use, so the stop tests and the real-source tests read the same way and stay short.

Right now the stop test defines HeldCancelOdbc. It wraps platform::SystemOdbc, and its connections block inside Cancel until LetCancelGo is called, with WaitForCancel allowing 20s. The real-source test defines CountingOdbc, which counts QueryFirstValue calls in flight and offers WaitForRunning with a timeout passed by the caller. Both are built the same way: enable_shared_from_this, a connection that holds the owner and the real connection, and a mutex with a condition variable. On top of that, the stop test has CompletionUi, which derives from testing::FakeUi, overrides MonitorStopped and MonitorDeleted, and keeps an event list with a 30s WaitFor. The stop test installs it through Services::SetUi in SetUp.

The cause is simple. Each test grew its own double because the shared fixture lacked the hooks it needed. I'll move the wrapper into a shared header, tests/engine/watched_odbc.h, as testing::WatchedOdbc. Its constructor takes a holdCancels flag, so one type covers both uses. Holding cancels is off by default, which gives the real-source test plain counting. The stop test passes true and calls LetCancelsGo; the plural name fits because the shared wrapper may see more than one cancel. WaitForRunning loses its timeout argument in the real-source test, so the wrapper carries its own bound. I still need to check what that bound is, since the call used to pass 10s. The header must include what it uses, because both test files drop condition_variable, and the stop test also drops mutex and algorithm.

For the UI I could have moved CompletionUi into the shared header as its own class. But FakeUi already sits in monitor_fixture.h with a mutex and a condition variable, so it is simpler to give FakeUi MonitorStopped, MonitorDeleted and PagesWritten that record "stopped <id>", "deleted <id>" and "pages" as events. It also gets Events() and WaitForEvent with the same 30s wait. The stop test then uses the fixture's ui_, so the SetUi call and the member go away. I'm assuming MonitorTest sets its ui_ as the active UI. That needs a check, or the stop test would wait on an object nothing writes to.

One edge case follows from this. The shared FakeUi has no ClearEvents, and the loop runs twice, once stopping and once deleting, inside a single fixture instance. So events from the first pass remain. Instead of clearing, I take eventsBefore = ui_.Events().size() at the start of each pass and check that the size hasn't changed while the cancel is held. WaitForEvent searches the whole list, but the id comes from a new monitor each pass, so a stale "stopped" event from the first pass can't satisfy the second. The deletion check becomes EXPECT_TRUE(!deleting || ui_.WaitForEvent(...)), which only waits when deleting.

Adding MonitorStopped and the others to FakeUi changes behaviour for every test using it: these calls were probably no-ops before and now append events. That should be harmless, since UpdateCount reads updates_ and not events_. The remaining fixture change, default arguments for hour and minute in LocalTime, is unrelated to this and harmless.

The tests should still pin down the same facts as before. Stop or delete returns while the server is still running pg_sleep. IsStopPending stays true and Start refuses with 1 while the cancel is held. No completion event arrives until the cancel is released. After release, "stopped" and, when deleting, "deleted" events arrive, the sleeping sessions fall to 0, and no update is committed. The real-source test should still see one running statement and stop within the 1s bound.